Types can only be referred to from a statement column today, but records packed as bytes, such as runs of data variables, also need to refer to a stored type by its id. That means writing the id into the record's bytes on save and resolving it back to the type on load, with clear errors for a type that can't be stored or a record id that doesn't exist.

The writer's bind path binds null for a missing type. Otherwise it calls id(type), which writes the type's record on first use, and turns a RecordError into a DatabaseError prefixed with what(). The id and the error wrapping are tied to a sqlite bind, but a byte record needs the number to put through RecordWriter. So I am splitting the try/catch into a public id_of(type, what) that returns the id, and making bind use it. Callers must handle null themselves, since id_of is only for a non-null type.

On the reading side, the existing lookup throws DatabaseError and has a version 2 branch for JSON records. A byte record is decoded inside a RecordReader, whose failures are RecordErrors that the caller probably wraps with context. So I am adding record(id) for schemas that keep records of bytes. It throws RecordError when id < 1 or id > types_.size(). Because it is unsigned, no negative case exists. Tests should pin down a round trip of a variable's type id, and a made-up id being refused.